When the reboot command line runs over a range of telephones, it prints only the per-telephone log. Nobody can tell afterwards how many telephones were restarted, or which ones were not. A telephone that refuses the connection, never answers or rejects the password still leaves the run looking successful. A range that matches no telephone does too. Scripts and operators need a closing summary on standard error: how many telephones were selected, how many restarted and how many failed, with the failed codes listed. The run should exit 1 whenever any telephone was not restarted or none was selected.

Right now RebootRun::run keeps only a local done/total pair for the progress display. The three dialogues, RebootGXP2000, RebootPAP2 and RebootF1000, return void. Every failure path simply returns after the HTTP exchange fails or after logging M21 or M22. The caller therefore has no way to know that a telephone was not restarted. The outcome is Completed unless the run was stopped or aborted, so a failing telephone cannot affect the exit code. A range that selects nothing also finishes as Completed, without any message.

I will have each dialogue return true only where it logs M15, and false on every early return. PAP2 is a special case: when the first reply carries no Digest challenge it logs M15 and returns true, because the telephone took the reboot without authentication. In run, each telephone gets an optional result. An unknown module (M10) or a missing equipment row (M9) counts as a failure. A model whose module is NONE has no reboot dialogue, so it stays unset and counts as neither. I will keep the tally in a Summary member, reset at the start of each run, so the CLI can read it afterwards. The same object also renders the line. When any telephone failed, that line adds ": " plus the failed PH_CODEs joined with ", ". When a stopped or aborted run did not reach every telephone, it adds "; stopped after n of m" or "; aborted after n of m". An empty selection now shows M8.

The CLI side probably still needs wiring: it must print the summary line to standard error at the end and turn failures or an empty selection into cli::RunFailed. The existing "stopped runs exit with one" behaviour should remain. I also need to check that the GUI caller of run still compiles now that the dialogues return bool.

The existing success test must now expect exactly "2 telephone(s) selected, 2 restarted, 0 failed\n" on standard error. A new test covers one telephone for each way of failing. For a refused connection, I listen on a QTcpServer and let it close, which gives a free port that then refuses. For no reply, a fake phone matches the request and never answers. For a refused login, the fake answers the Digest challenge and then sends 401. One good phone completes the set. The test checks that the error output ends with "4 telephone(s) selected, 1 restarted, 3 failed: 101, 102, 103", that M15 appears once on standard output, and that the run fails. A second range with no telephones must fail, mention M8 and end with the zero summary.